The fuzz harness lets a line grow to 2^18 code units when the repeat mode multiplies it 4096 times. Inputs that large make each run slow and spend fuzzing time on sheer volume rather than on finding bugs. Lower the per-line ceiling to 2^16 units, and make the header comment describing the input format state the new limit.

This is a fuzz target. The header comment describes how the input is read: bits 2-4 set to 7 repeat each line 4096 times, and set to 6 repeat it 16 times. MaxLineUnits caps the resulting line length, currently at 1 << 18, and the comment gives the same 2^18 figure. With 4096 repeats, a fairly short line already reaches that cap. Each execution then feeds a quarter-million-unit line through decoding and matching, which probably eats most of the run's time and slows the fuzzer without exercising new paths. Dropping the cap to 1 << 16 still leaves long lines that stress the repeated-text code paths, but keeps runs quick.

I'll change only the constant and the comment, so the two keep agreeing. The clamping logic that uses MaxLineUnits stays as it is. I still need to check whether the clamp truncates or rejects, so that a line longer than 2^16 units still behaves as intended. A seed that repeats a 16-unit line 4096 times should end up at exactly 2^16 units.